The round-trip test that changes every property and checks the text reads back the same skips secret properties, because the writer leaves them out by default. A form that asks to keep its secrets should keep them through a write and read. The test should cover that case.

The RoundTrip test fills every property of the subject component and writes the form to text with WriteComponentText. It reads that text back with ReadComponentText, writes the copy again, and expects the two texts to be equal. Since both writes use the default, secret-bearing properties are probably dropped from the text. So the test never checks that such values survive a round trip, even though "every property changed" is what it claims to cover.

WriteComponentText seems to take an optional StoreSecrets argument. I'll pass true to both calls so the compared texts hold the same content, with a comment explaining why. I'd rather not change the default, since leaving secrets out is the right behaviour for normal writes. The signature and reader need a look to confirm the argument exists and that the reader accepts the secret entries. Checks further on, which compare properties on the copy's Subject1, should then include the secret ones too.